The two-program test picks its TCP port by letting the system assign one. That port comes from the ephemeral range, which the setup file's TcpPort does not accept. The station then refuses the port and the head cannot connect. The test should always get a free loopback port that TcpPort accepts.

Today freePort binds a socket to loopback with port zero, reads back whatever the kernel assigned via getsockname, closes the socket and returns that number. The kernel assigns from its ephemeral range, and per the setup file's limits TcpPort only takes 1..32767. So the port we hand over lies above that range and the program refuses it. That is probably why "Receiving data" never shows up in the station's log. Asking the kernel for a port can't be fixed by clamping the result. The search has to run in the accepted range.

I'll move this into testlib as freeSetupPort, so other tests that write a TcpPort can use it too. It walks ports from 20000 up through 31999 with an atomic counter seeded from the pid, so parallel test processes start at different points. For each port it tries a bind on loopback and returns the first that binds, giving up with -1 after 2000 tries. The test file's local helper goes away, and the emulator source needs the socket headers. A test should pin down that the returned port is within range and bindable.